When the link is a TCP server, several clients can be connected at once. Their bytes all go through one frame parser. A frame split across segments from one connection can then be mixed with another connection's bytes and lost as stray bytes. Each connection's data should be parsed on its own.

Today onReceived feeds every incoming block into the single `stream` member, whatever the link kind. That works for UDP and serial, and for a TCP client, which has only one peer. A TcpServer, though, takes any number of connections, and their segments can interleave. A half frame from one peer would be joined to bytes from another. I will keep one TVehicleStream per peer, but only for TcpServer; every other kind keeps using `stream`. The key is built from getDevice().udp.remoteAddr and remotePort, because the device record at that moment names the peer of the block. I still need to confirm that the server endpoint sets it before handing the data on.

The key uses toIPv4Address, so IPv6 peers would probably share a key per port. Clients reconnecting from new ports would make the map grow. So once it reaches maxConnectionStreams and a new key arrives, I clear the whole map. That is simple, but live peers lose any partial frame they had in progress. A test should open a TCP server on the ground station side, send interleaved partial frames from two connections, and check that both frames are parsed with no stray bytes counted.